The case rules for puzzle words still treat text as Windows-1252 bytes, but the engine now keeps UTF-8 text in Latin, Greek and Cyrillic. Upper-casing gives wrong results. The times sign turns into the division sign, y with diaeresis turns into sharp s, thorn is never lowered, and letters such as Š, Ž, Œ, Polish, Czech, Turkish, Greek and Russian letters are not paired at all. Upper and lower case should follow each alphabet's real pairs, including Turkish dotted and dotless i, Greek final sigma and unaccented Greek capitals. Each letter must still fill exactly one cell, and the result must not depend on the machine's locale.

Today `lowerAnsi` and `upperAnsi` map by byte range. ASCII A–Z and the block from 192 upward are shifted by 32. That is why the existing rows show the times sign 215 lowering to 247, 247 upper-casing to 215, 255 upper-casing to 223, and 222 staying as it is under lower. Bytes below 192, such as 138 and 154 (Š and š in Windows-1252), are left alone. These results are accidents of arithmetic on byte values, not case rules. Once strings are UTF-8 the byte ranges mean nothing, and a 0xC3 lead byte would be mangled. `applyCaseMode` feeds the text tools' case choice from the same rules, so its rows move with them.

I am replacing the pair with `lowerCase` and `upperCase`, which work on code points. No row uses the `bytes` helper any more, so the helper goes away. The old ranges become honest rows. Accented capitals and small letters still pair, thorn pairs both ways, and × and ÷ are kept. ÿ goes up to Ÿ (U+0178). Š, Ž and Œ pair now. ª, µ and ¿ are kept, because the micro sign is a symbol and not Greek mu.

The obvious route is the C library's `towupper` or a locale-aware library, but both depend on the locale. In particular, Turkish i would behave differently from one machine to the next. Instead I decide Turkish from the text itself. A dotless ı or a capital İ marks the text as Turkish, and then i pairs with İ and I pairs with ı. To show that nothing leaks in from the environment, the fixture sets `LC_ALL` to `C.UTF-8` in `SetUp` and restores the old value, or unsets it, in `TearDown`.

The other constraint is that each letter keeps its cell. So I use a one-to-one mapping and not full special casing. ß goes up to capital ẞ (U+1E9E) rather than "SS", and ẞ lowers back to ß. I check this on every row by comparing `codePointCount` of the input with both outputs. Greek brings two context rules. Σ lowers to final ς at a word's end and to σ elsewhere. Capitals drop the tonos, and "μάιος" must come out as "ΜΑΪΟΣ". When the accent on alpha disappears, the following iota gains a diaeresis so the pronunciation stays the same. That case is easy to get wrong, so it gets its own row.

The rows should also cover the edges around ASCII (@, [, `, {), mixed Polish and Czech text with a space in the middle, and Russian Ё/ё. The empty string and digits with punctuation must pass through unchanged. `applyCaseMode` with an unknown mode value should still return the input as it is.

Beyond this file, the letter test, paste filter, length limits and Qt boundary probably all need to move to code points as well, and some neighbouring tests suggest they are moving. I still need to check that the build compiles sources with a UTF-8 execution character set, so the `\u` literals become UTF-8 bytes. I also need to confirm that `codePointCount` comes in through the unicode text header.